When SQLCancel stops an asynchronous execution, the statement drops out of the executing state at once. The application's next call of the same function then starts a fresh run instead of learning that the execution was cancelled, so an INSERT can be written twice. A cancelled execution should behave like a cancelled prepare. The function called again should answer SQL_ERROR with HY008 and must not run the statement anew. Other functions should keep answering HY010 until that happens.

Today SQLCancel on an executing statement calls cancelAsyncOp(). Unless the pending function is SQLPrepare, it then sets state_ straight back to stmtPrepared or stmtAllocated. This is why the next SQLExecDirect or SQLExecute sees no execution in progress, runs the SQL again and never reports the cancel. A prepare already works the right way: it stays executing and asks its driver, which knows whether the cancel came in time. An execution has no such answer, because polling it again would only run it anew. So the framework itself has to remember the cancel. I want SQLCancel to leave the state executing and set cancelRequested_. I set it only when cancelAsyncOp returns KA_OK and the pending function is not a prepare. Then execute(), when it finds stmtExecuting with the flag set, restores the prepared or allocated state, posts kaErrCancelled and returns SQL_ERROR without calling executePreparedStmt. The flag also has to be cleared when a new execution starts, and I still need to check where that belongs.

Tests should pin down several things. After the cancel, Fetch still answers HY010. The repeated call answers HY008 and does not run the statement. A fresh execution after that works normally. The client test should check that an inserted row appears at most once.